The certificate-renewal functions take the whole collector state, even though each touches only a small part of it. Starting a renewal only stages a key. Applying a renewed certificate reads the data directory, the DEK and the staged key. Because of that, callers must hand over everything, and the signatures do not show what each function depends on. I want the renewal functions (and the CA-bundle installer beside them) to declare only the shared state they use. Their behaviour, log messages and staged-key handling must stay exactly as they are. This keeps dependencies visible and lets tests build only the pieces they need.

Today start_renewal, apply_renewed_certificate and the small put_back helper all take a CollectorState&. The work itself is narrow. start_renewal generates a key and CSR, then writes the key PEM into staged_renewal_key. apply_renewed_certificate takes that staged key out under its lock, reads the org root through read_data_file(state.data_dir, ...), derives identity paths from data_dir, seals the key with state.dek, and puts the key back on each early failure. The whole state object is handed in only for that handful of fields.

The shared state is being split into per-concern contexts, with CollectorState inheriting them as bases. Two of them cover everything here. IdentityContext is the immutable start-up facts, including data_dir and dek, and every task reads it without a lock. FleetCommandContext owns staged_renewal_key. So renewal needs mutable access to the fleet-command part and only read access to the identity part. I make the signatures say exactly that. start_renewal and put_back take FleetCommandContext&. apply_renewed_certificate takes FleetCommandContext& plus const IdentityContext&. apply_ca_bundle only reads data_dir and dek, so it takes const IdentityContext& instead of const CollectorState&.

I considered passing the CollectorState and reaching into its base, or a single context with everything renewal needs. Neither fits the scheme the state header lays out, where each task and function takes only the contexts it touches. Splitting mutable from immutable also makes the constness honest. Nothing in apply_renewed_certificate writes identity data through the context. The file writes go to paths computed from data_dir. Callers that hold a CollectorState still work, because it derives from both contexts and binds to both parameters. They just pass the same object twice, which looks odd but is correct.

Behaviour must not move at all. The staged key is still taken and reset under the lock. It is still put back when the CA file cannot be read, when validation fails, or when the certificate-directory lock cannot be taken in lock_wait. After the lock is acquired the key is still spent. The lock_wait and clock defaults on apply_renewed_certificate stay on the trailing parameters, so the new context argument goes right after commands. The header comment that names CollectorState::staged_renewal_key should now name FleetCommandContext::staged_renewal_key, and the header declarations need the matching signatures.

Other things need checking. The fleet stream handler dispatching Renew, RenewedCert and the CA-bundle message has to pass the right contexts. Any test fixture that builds a full CollectorState just to call these functions can probably shrink to the two contexts. IdentityContext derives virtually from StoreFacts, so building one standalone in a test may need the virtual base's constructor handled. That is worth a look.

Tests should show that the narrower contexts change nothing. start_renewal fills commands.staged_renewal_key. apply_renewed_certificate with no staged key returns false. A bad chain, or an unreadable ca.crt under ctx.data_dir, returns false and leaves the key staged. A lock held past lock_wait returns false with the key staged. A good chain replaces the certificate and sealed key under ctx.data_dir and clears the staged key. For apply_ca_bundle, the existing cases should pass with only an IdentityContext built.